The quillcast test helpers are duplicated. The same function that writes a document into the fixture's folder appears in more than one test fixture. The same find-and-replace helper, which changes one spot in a document's text, is copied into several test files. I want each defined once and shared, so the copies cannot drift apart and new tests can use them directly.

Right now QuillcastFaultRuns has its own Document method. It writes `text` to `root_ + "/" + name` and returns the path. QuillcastSketchesThreads carries an identical copy. Two other test files each define the same free Replaced function. It finds the first `from`, fails with EXPECT_NE if `from` is missing, and otherwise replaces it. Document only touches `root_`, so it belongs in QuillcastProgram, the base both fixtures derive from. The base's header then needs `<fstream>`. Once it is there, I remove the fault fixture's copy.

Replaced needs a shared home too. The fault-runs header is the one I'm editing and it already pulls in gtest, so I put it there as an `inline` free function to avoid multiple-definition errors. I update the header comment to mention it. Its behaviour stays exactly the same: a missing `from` still reports a failure and hands back the text unchanged.

The other files that called their local Replaced now probably need to include this header, and I still need to check that. No behaviour changes, so the existing tests passing unchanged is the check.